When sending fails, the status line and the error box speak to the teacher rather than the pupil. The box shows the device path, such as /dev/ttyUSB0, and the help error shows the Help/index.html path in the main text. The status line can also grow long enough to crowd out the file and port fields at its right.

What is wanted:
- The status line gives the cause in a few words and names the port as the menus do, for example "COM1 が見つかりません".
- The box opens with a plain Japanese sentence.
- The device, the system's own message and paths move behind くわしく.
- A long outcome ends in "…" before the file and port fields, which stay whole, and the tool tip holds the full text.

At present the edit test for a failed send only asks that the status line start with "送信できませんでした: シリアルポート" and contain "見つかりません". It also asks that the box not repeat the English "No such file". Nothing stops the device path from reaching the box. The help test even asks for "Help/index.html" in the box's main text. Both pin down wording aimed at a teacher, while the reader is a pupil who only knows the port by its menu name.

The cause now lives in the comm error notice. It has a single main sentence that names the port as the menus show it and ends with "。". It has a short reason with no full stop for the status line. The device and the system's text (with its error number) go to the details. So the edit test should expect the status line to begin "送信できませんでした: COM1 が見つかりません". It should expect the box to begin "シリアルポート COM1 が見つかりません。". It should expect /dev/ttyUSB0 and "No such file" in the box's details and not in its text. The help case moves the same way: the path belongs in details. The PortStatus field keeps "COM1: 見つかりません", so I leave that check as it is.

Naming the port as the menus do depends on MenuPortName. Its upper-casing clears bit 0x20 of every character, and that also turns the digit after "com" into a control character. I change it to touch only a to z. Otherwise "COM1" in these expectations can never match.

The second need is layout. ElideOutcome already measures the space left of FileStatus and PortStatus and elides the outcome to fit. Before the window is shown, though, nothing has a width yet, so eliding then would cut the text to nothing. I add an early path that shows the whole message while the status bar is hidden. The new test therefore calls show() first. It calls processEvents() after each ShowOutcome of the long outcome so the layout settles before anything is measured.

The test builds a very long outcome by repeating a sentence twenty times after the failure prefix. It runs twice: once at the window's own width and once with the status bar fixed at 400 pixels, narrower than the window. In both cases it pins down several things:
- The shown text ends in "…" (U+2026).
- What precedes the "…" is a prefix of the outcome.
- The shown text's advance plus a small margin of 6 stays at or left of FileStatus's x minus 2.
- The tool tip starts with the whole outcome.
- Each field is at least as wide as its size hint and ends within the status bar.

A short success message checks the other side: it is not elided and still appears whole at the start of the status line.

I considered asserting only that the fields are not clipped. But a label squeezed by a long message can still report a sensible width while its text is cut. Comparing against sizeHint, and also bounding the message by the field's x, catches both the message overrunning and the fields giving way. Checking the tool tip keeps the full cause reachable for a teacher even when the line shows only its start.